The session manager tests are unreliable on a loaded machine. A session keeps its manager, which is its delegate, alive until the session is invalidated. Most tests never invalidate their managers, so those managers outlive the test that made them, along with their queues and any late callbacks. The resume/suspend notification test can also count an extra resume if the task finishes between the two resume calls. I want every manager a test creates to be fully torn down when the test ends, even if it ends early on a failed assertion, and I want the notification counts to be deterministic.

Most tests in this file create a manager with TnqURLSessionManager::initWithSessionConfiguration, TnqURLSessionManager::manager(), TnqHTTPSessionManager::initWithBaseURL, copy() or unarchive(), and then simply let it go out of scope. That does not free it. The underlying pf::UrlSession holds the manager as its delegate until the session is invalidated, so every such manager outlives its test. It keeps its session, its operation queue and whatever completions are still in flight. A later test can then run alongside leftovers from an earlier one. Those leftovers are probably what unsettles anything that counts notifications or waits on the main queue.

The obvious fix is to call invalidateAndCancel at the bottom of each test. That misses every test that stops at a failed ASSERT, and those failures are the runs most likely to leave work behind. So I want a small scope guard whose destructor does the teardown. Tests hand it each manager as they create it, and it returns the manager unchanged so the calls stay one-liners. On destruction it invalidates each session and then spins until every session's delegate() is nullptr, because invalidation finishes asynchronously. The result is wrapped in EXPECT_TRUE so a hang shows up as a failure rather than being ignored.

The guard should store the sessions, not the managers. If it held the managers, it would keep alive exactly the objects whose lifetime I am trying to get right. A manager the test has dropped already lives on through its session alone. Holding only the session lets the manager be released as soon as invalidation clears the delegate.

A few cases need care. The throwaway manager built inline just to check that "http://h/api" gains a trailing slash still creates a session, so it goes through the guard too. The same applies to the bare manager used for the unbuildable request and to the copy in the multipart test. unarchive can return null, so that result is registered only after ASSERT_TRUE(back); registering it first would dereference a null manager. AnnouncesResumeSuspendCompletionAndInvalidation already tests invalidation itself, so it probably tears down its own manager and does not need the guard.

That test has a separate race. It calls suspend, resume, and resume again, then expects exactly one resume notice. Under load the first resume can let the request complete before the second resume runs. A resume on a completed task is announced again, because the task is no longer running. To rule this out, I block the manager's delegate queue while the three calls happen. I add an operation to operationQueue that waits on a future and release it with set_value right after the second resume. The future is captured as a shared_future so the operation stays copyable. No assertion sits between adding the blocker and releasing it, so the test cannot leave it stuck.

This is not a one-off. Other tests have the same kind of load sensitivity, such as reading a task's state right after resume() or expecting a fixed order of events that come from concurrent runs. Those are being relaxed to check what is actually guaranteed. Here, the tests should pin down that each manager's session has lost its delegate by the end of the test, and that the resume and raw resume counts are exactly 1 no matter how fast the peer answers.